Uploading self-published titles opens whatever is stored under SelfPublishing/UploadURL. A hand-edited settings file can hold a value the preferences dialog would never accept, such as a file:// address, and it still gets opened. Such a value should be refused, and the user should be told why.

Today UploadAddress reads SelfPublishing/UploadURL, returns empty only when that value is blank, and otherwise appends "?PATH=" and the escaped path. uploadSelectedTitles in OnlineCommands then posts WM_APP_OPEN_URL for any non-empty result. The value is never run through the preference check, so a hand-edited value gets through. I could re-check the address in each caller, but both this GUI path and the command-line RunUpload would have to repeat that. It is cleaner to have UploadAddress run CheckPreference on the stored value and hand back a refusal reason through an out-parameter. Returning empty alone would not work, because callers could not tell "no address configured" apart from "address rejected".

Here a refusal shows a Stop prompt through prompts_.tellLater and stops the loop. A bad address is a setting problem, not something tied to one card, so there is no point repeating the prompt for every card. The command-line path throws CommandFailure. I am assuming FindPreference finds the SelfPublishing/UploadURL entry, and that needs a check. Tests should cover three cases: a blank value gives empty with no reason, a rejected value such as file:// gives empty plus a reason, and a valid value gives the full address.